When a JPEG XL file carries an ICC profile whose curves the colour engine cannot parse (for example a recompressed JPEG turned by orientation 6), resizing it with the converter crashes the whole process. This happens whether or not a `-q` quality is given, and no error is reported. Such files should convert like any other: the output is shrunk as asked and keeps the source's ICC profile byte for byte. Lossy copies of files with ordinary profiles, such as P3, should still be coded the way libjxl prefers. No temporary files should be left behind.

Today `encode` sets `info.uses_original_profile` only when the copy is lossless. Lossless means the source used its original profile, was not a recompressed JPEG, and had quality at most zero. Every other case, including any `-q` run or a recompressed JPEG, goes to libjxl's XYB encoder. That encoder builds a LittleCMS transform from the source ICC to sRGB, and another to XYZ to find the primaries. When LittleCMS cannot parse the profile's curves, libjxl traps instead of returning an error. So I cannot catch the failure after the fact. I have to predict it before encoding.

My plan is to load liblcms2 dynamically, the same way the other codec libraries are loaded. I open the profile from memory and check that its colour space matches the channel count, grey or RGB. Then I try to create both transforms with the flags libjxl probably uses, and free everything I create. If any step fails, the pixels are coded in the original profile, which keeps the ICC as it is. I only do this when the source has no enumerated encoding (`haveEncoding`), because only then does libjxl have an ICC to transform. I considered forcing lossless for these files, but quality should still apply. Dropping or replacing the profile would change the colours. The check is skipped when the copy is lossless, since that path already keeps the profile.

The test first pins the normal path: a P3-profile JXL at `-q 90` still decodes as "jxl lossy 8-bit", so XYB stays in use. It then uses a fuzz regression file whose profile LittleCMS rejects. It runs once without a quality option and once with `-q 90`. Each run must not crash and must exit with 0. The output must decode to a width of 4, and its ICC must equal the source's exactly. Finally it checks that no leftovers remain in the temp directory.